The interest-only payment is worked out with a floating-point division. It can land a hair off the exact cent, so the screen and the new cent-exact ledgers may disagree by a penny. It should be exact to the cent, with halves rounded up, taken from the amount's cents and the rate's digits.

The duration solve always attaches its own level payment. The screen therefore cannot take the duration alone and then build that payment together with its ledger. The payment formulas should be reusable so that ledger code matches the solvers bit for bit.

Finally, the unused "walk not finished" status should disappear.

Today interestOnlyPayment computes principal × annualRatePercent / (periodsPerYear × 100) in doubles and only checks that the result is finite. loanDuration validates its inputs and derives the installment count by logarithms, or by principal / payment at a zero rate. It rounds the years to whole months and then always calls levelPayment for those years, returning that payment and period count. The screen's GetTime uses that payment directly, which means the ledger the screen now keeps for GetPayment and GetPrin never gets built on the duration path.

For the interest-only case, the obvious fix the code suggests is to keep the double formula and round the result, the way the old floor(x + 0.005) month-interest helper did. That misrounds whenever the double product sits just under a true half cent. Instead I will take the amount's cents with centsOf and an exact rate with PeriodRate::of, both from ledger.h. I then ask the rate for interestOn the cents and convert back with dollarsOf. This is the same arithmetic the ledgers use, so the two cannot drift apart.

A negative principal gets its interest on the absolute value, then negated, so the rounding is symmetric. If either conversion refuses, for an amount or rate it cannot represent, the result is ResultOutOfRange, taking over from the old finiteness check. A zero rate, or the "0.000" text, is still refused as ZeroRate before any of this runs, so PeriodRate never sees a zero.

For the duration I am splitting the work rather than adding a flag. durationFor keeps every validation and the log computation. It then asks installmentCount for the period count and returns the years, that count, and a payment of 0. loanDuration becomes durationFor followed by levelPayment, so existing callers get the same status, years, payment and periods as before. One point needs a look: the installmentCount refusal now surfaces from durationFor rather than from inside levelPayment. I expect it to be the same status, since levelPayment probably counts installments the same way, but I have to confirm that. On the screen, GetTime switches to durationFor, sets durYears, and calls GetPayment so that the ledger is remembered. If that fails, it restores the previous years.

I am also exposing the formula pieces that ledger code needs:
- periodRateOf wraps the internal periodRate, so the division keeps its order.
- levelPaymentForPower and principalForPower take an already computed power h and fall back to principal / n and payment × n at a zero rate.
- estimatedLevelPayment uses std::pow.

The header promises bit-for-bit agreement with levelPayment and loanPrincipal. I need to check that those two compute exactly principal × r × h / (h − 1) and payment × (h − 1) / (h × r), in that operand order. Ideally they would call these helpers so the promise cannot break.

Removing WalkNotFinished touches the enum, statusName and the screen's message switch. Any other code that still returns it needs a look. The extra-payment engine is the likeliest user.

Tests should pin down several things:
- Interest-only payments at amounts and rates whose true interest falls exactly on a half cent, for both signs, plus out-of-range amounts returning ResultOutOfRange.
- loanDuration and durationFor agreeing on status, years and periods, with durationFor's payment always 0.
- The power helpers matching levelPayment and loanPrincipal exactly, including at a rate of 0.
- estimatedLevelPayment staying within 3e-9 relative of levelPayment.